When saving the rules file fails, the program reports "Load of <path> Failed." The message says "load" for a save, and it gives no cause, so a user cannot tell a missing folder from a read-only file. The report should say the save failed and include the system's reason. The old file must still be left untouched.

Today SaveArrayToDataFile has two failure points, writer.Begin and writer.Commit, and both report the same "Load of <path> Failed." text. That wording was probably copied from the load path. The atomic writer already knows why it failed, so I can fold Begin and Commit into one check and report "Save to <path> failed: <reason>." using writer.Failure(). One report covers both stages, so a caller still sees exactly one error per failed save. Separately, if the writer reports lost attributes after a successful commit, that gets its own report. For an empty path the reason is a fixed phrase, "no file name was given". A directory gives "Is a directory" and a read-only file gives "Permission denied".

The test for failed saves should check each case's exact reason. The missing-folder case is the exception. Its wording comes from the system and differs on Windows, so there I only check the "Save to <path> failed: " prefix, a non-empty reason, and the trailing period. Each case must still produce one report, leave progress at 0, and leave the read-only file reading "keep me". The GUI test that saves into a nonexistent folder also needs to expect the new text.